Transfers over the virtual HID connection cost more system calls than they should. Every report write or read first makes a non-blocking attempt and, when the socket is not ready, falls back to a poll and a second attempt. Large transfers, such as writing a long macro that runs to tens of kilobytes, push many reports through this path. Each report should cost one system call, as on a bare socket. The existing time-outs must still hold, a zero read time-out must still return at once, and a peer hang-up must still read as a failure.

Today `VirtualHidConnection::write` calls `send` with `MSG_DONTWAIT`. If that fails with EAGAIN, EWOULDBLOCK or EINTR, it calls `waitFor`, which polls for POLLOUT for up to `kWriteTimeoutMs`, and then sends again. `read` works the same way with `recv`, POLLIN and the caller's `timeoutMs`. When the socket is ready, which is the usual case during a transfer, this costs one call. When it is not ready, it costs three, and the connection also carries a poll helper and an errno classifier that exist only to build a blocking wait out of non-blocking calls.

The kernel can enforce these waits itself. `connectTo` already sets SO_SNDTIMEO so that `connect` cannot hang. I am moving that timeval arithmetic into a small `setTimeout` helper. The connection constructor will set SO_SNDTIMEO to `kWriteTimeoutMs`, replacing the connect time-out on that descriptor. `write` then becomes a plain blocking `send` with `MSG_NOSIGNAL`, retried only on EINTR. A send that times out returns -1, and the existing check that `sent` equals `length` turns that into false, as before. I considered keeping poll and only dropping the first optimistic attempt, but that still costs two calls in the common case. Socket options make each report a single call.

Reads are harder because the time-out varies per call. Setting SO_RCVTIMEO on every read would add back a system call, so I keep the last value in a `readTimeoutMs_` member, starting at 0, and call setsockopt only when the caller asks for a different time-out. If setsockopt fails, `read` returns -1 and leaves the cached value alone. The trap is zero: a zero SO_RCVTIMEO means wait forever, while a zero `timeoutMs` has always meant return at once. So when `timeoutMs <= 0`, I pass `MSG_DONTWAIT` and leave the socket option untouched. That check also covers negative values. Before, those reached `poll` and would have waited without limit, so any caller passing a negative time-out needs a look. I expect there are none.

On the EINTR loops: with socket time-outs, a retried call probably starts a fresh wait, so a stream of signals could stretch the effective time-out. The old poll loop had the same property, because it also restarted `poll` with the full `timeoutMs` after EINTR, so this is no regression. A `recv` that returns 0 still means the peer has hung up and still maps to -1.

Once this is in place, `<poll.h>`, `waitFor` and `wouldBlock` have no users and go away, and the old comment about trying first without waiting gets replaced by one explaining that the kernel enforces the time-outs. This belongs with the work that reuses one encode buffer across slots in `COrvo::sendSlot` and has `CMacroKeyDefine::encode` write action data straight into the chunked buffer. Both cut per-report overhead on long writes, but neither touches this file.

A test should run a connection against a socket pair. It should check that a full report writes and returns true, and that a read with `timeoutMs` of 0 and no pending data returns -1 promptly. It should check that a read with a positive time-out receives a report the peer sends, and that it gives up after roughly that time when nothing arrives. Changing the time-out between reads should take effect, and reverting to an earlier value should too. Closing the peer should make `read` return -1, and so should a null report pointer.